When a very large results page (tens of megabytes) ends the web engine's render process, the reader is left with a blank view and no explanation. Tell the user what happened and offer to open the page again, since a later load may work.

The file holds navigation policy. The only thing in it now is DecideNavigation, which is plain string logic with no Qt. The view never listens for the engine's renderProcessTerminated signal, so a crashed or killed renderer simply leaves the page blank. I want the wording to sit here, as pure functions that take the termination status as an int and the exit code. That way the text can be tested without a web engine. Status 2 becomes "crashed", status 3 becomes "killed … perhaps for want of memory", and anything else becomes "ended". Every message carries the exit code.

The view will ignore normal termination and emit pageProcessEnded with the notice. The main window will get that signal queued, so the engine's handler returns before a modal box waits for the user. The question adds "Open it again?" on a new line, plus a hint to search for a longer word. The view needs a Reload. A frmMain test should check the exact crash text for status 2 with code 11, the YesNo buttons, that a reload happens only on Yes, and that the status message is cleared when the user reopens.